The ring sheet in the boss intro art comes out with the wrong layout. Its three cells are stacked vertically, but the catalogue writes that sheet as a wide image, so the PNG is garbled. Generated art should always match the sheet dimensions the catalogue declares, and anything that does not fit should fall back to the plain sheet.

In CatalogueFiles, whenever MakeBossIntroArt succeeds, I pass its pixel vector straight to WritePng with a width of d.columns * d.cellWidth and a height of d.rows * d.cellHeight. Nothing checks that the vector holds that many pixels. RingSheet builds a canvas of s by s*3 and indexes its cells as (cell*s + y)*s + x, so the cells sit in a vertical strip. The catalogue probably declares that file as three columns in one row, which means the same number of pixels gets read with the wrong stride.

I fix RingSheet to lay the cells side by side, using a canvas of s*3 by s and index y*s*3 + cell*s + x. I also compute sheetPixels in CatalogueFiles as a size_t product and use the generated art only when art.size() equals it. Otherwise the code falls through to Sheet, so a size mismatch cannot produce a bad PNG. This size guard does not catch a transposed layout with the same pixel count, which is why RingSheet itself also has to change. A test should check that every MakeBossIntroArt output matches its catalogue dimensions, and that the ring cells are placed horizontally.